The polling worker answers into the link object itself. Scan results land in the link's t_NumDevices and t_DevInfo, the register block lands in t_rx_reg, and the handshake flags live on the link too. This means the link mixes transport with per-window state. It also means the window has to copy results across by hand. Move the handshake and the worker's answers into the window's own session state so that the link only carries traffic.

Today TMyThread reaches everything through F_usb. It takes the flags from F_usb.Flags. A scan fills the link's t_NumDevices and t_DevInfo, and the catch path sets t_NumDevices to 0 and Changed to true. A read writes Read_Index, fills F_usb.t_rx_reg, checks the 'G' and 'W' signature, then writes Read_Result and Read_Ack by hand. The link is therefore both the wire and the place where results are exchanged. Callers such as the benchmarks copy t_DevInfo into DevInfo themselves. I'll give the worker a UnitSession& next to the TUSB&. The flags come from the session, and scans fill the session's WorkerScan(). USB_Find_Devices then takes a ScanResult to write into rather than writing into its own members. Reads go into WorkerBlock(). The session's HandOverScan and HandOverBlock publish the results, so the worker no longer sets the acks or the result itself. The failure path keeps its meaning: the count becomes 0 and changed becomes true.

The TUSB constructor probably gains the session as well, and the panels need the session alongside the link. Every caller of TMyThread and USB_Find_Devices has to be updated. The worker test should check that a scan shows up in session.Scanned() with the expected serial. It should also check that after a read, TakeBlock() reports index 0 and READ_DONE, with the signature in session.rx_reg.